The failure-table test for the listing file only checks one direction: a backup left in the state folder must be explained by the outcome. It never checks that an outcome reporting where a backup was kept actually leaves one there. A backup should remain exactly when the outcome says so, and the test should enforce both directions.

Today the test loops over the entries in `state/veltrin`. For each one it asserts that the outcome ends with `".`, ends with "could not be removed: input/output error.", or that the row's first column is "put back". It also checks each backup's permissions. If the folder is empty, nothing about the outcome is checked, so a run that reports a kept backup but leaves none would pass. The "put back" clause also keys on the table row rather than on what the user is told.

My plan is to record whether any backup is found while keeping the per-entry permission check. After the loop, I assert that this flag equals a single condition. That condition keeps the two endings and replaces the row test with `outcome.starts_with("its backup")`. Messages for put-back cases probably begin that way, so the check is tied to the reported text. I still need to confirm that every such row's outcome really starts with those words. The folder-permission check and the descriptor and fault checks that follow stay as they are. I'll reword the comment to say that a backup stays exactly when the outcome says where it is.